Edits to a stroke can be lost or silently changed. There is no undo or redo, no mark for unsaved edits, and no question before edits are dropped. A paste also goes through the boxes as if typed. Each edit should be one undoable step, and untouched values should stay exactly as they were loaded.

Today a KeyFrame is a plain record with no equality. Nothing shared says how many six-hit key frames a stroke holds. The history and the "unsaved edits" mark probably need to tell whether a step changed anything, which means comparing key frames field by field. A defaulted operator== does that and stays in step with the fields if more are added, which a hand-written compare would not. It includes KeyFrameTag. The doubles compare exactly, which is right here because edits copy values rather than compute them.

For the count, I scan from NormalKeyFrameCount up to KeyFrameCount and keep the position of the last key frame with a non-empty tag. Tags that name no timing are deliberately not filtered through IsValidSixHitTag, so such a block is still shown and saved as it was found. Empty-tag frames before the last tagged one also count. A stroke with no tagged frame gives 0.

Paste now writes the fields straight into the key frame inside ResumeNext, records one history step and redisplays through Combo3_Click. Tests should pin down three things. A paste is exactly one step, and undoing it restores the loaded key frame. A box opened but not typed into does not overwrite a height set with the mouse. The count handles gaps and invalid tags.